Pictures in older xls files (the BIFF2–4 and Excel 95 forms) are dropped on load. Their picture OBJ and the IMDATA that carries the bytes are skipped, and a trace notes the loss. Users opening these files lose their embedded images. The loaders should keep these pictures and place them on the sheet at their anchors, just as newer files do.

Right now the BIFF2–4 loader falls into its default branch for both OBJ and IMDATA, so nothing is kept. The Excel 95 loader does notice a picture OBJ through picturePending_, but on IMDATA it only calls TraceDroppedObject and clears picturePending_. The real gap is that TDrawing has no entry point for adding a picture. All it declares is load-time and copy hooks such as ArrangeCopySheet. So the loaders need a way to hand over picture bytes plus properties. I'm adding a virtual AddImage to TDrawing that takes the workbook, the sheet, a 0-based sheet index, the bytes, the image type and a TImageProperties anchor, and returns the index of the new object. I'm also adding SetHeaderFooterImage for header and footer picture drawings. AddImage should be a virtual on TDrawing and not something each loader builds by hand, because a drawing kept as read can't add objects. That variant reports xls message 0, and bytes that aren't a picture give core error 47. Both declarations need forward declarations and <vector>.

On the loader side, both loaders hold the picture OBJ as a TMsObj95 and pass it to the IMDATA record, which calls AddToDrawing on the current section's drawing. An IMDATA with no picture OBJ pending has to be ignored. For Excel 95 the trace should stay whenever the add fails or no sheet section is active. Tests should load a file with a picture and check that it lands at the right anchor, and check that an IMDATA without a preceding picture OBJ adds nothing.